Owner checks are scattered across the code. Each one compares an entry's uid with the effective user id by hand, so the rule of "the user" or "the user or root" is restated in many places and can drift apart. All of them should ask one shared rule. The help text that suggests a way out of an error should decide whether the user owns a path the same way the rest of the code does.

In this file, way_out stats the path with lstat. It treats the entry as the user's own when st_uid equals geteuid(), and it uses that to choose advice such as removing other accounts' write permission. The same comparison is written out in the file-reading code, in the description of an entry's owner, in the trust rules, in tree removal, and in the accounts code, which also has its own private is_the_user_or_root. The trust header says no check compares account ids by hand, but the lower layers cannot use the trust rules. So I am adding a small support header with owned_by_user and owned_by_user_or_root, and every layer calls those instead.

Here I only swap the comparison for owned_by_user and add the include. Root stays excluded, because the advice about taking away permissions only makes sense for entries the user actually owns. A failed lstat still means "not the user's". A test should check that, for an entry owned by root, way_out does not offer the "take away the other accounts' write permission" advice, and that for the user's own entry it still does.